The member-formula tests read the printed calculation pages with `std::regex` patterns. These are used to spot the arithmetic parts of a line, the number printed after a formula, the page-number footer "－ 7 －", member headings, and the two values inside "M=|M1-M2|=|11.250-19.910|". `std::regex` is heavy and fragile on long page lines and on the multi-byte full-width symbols the pages use. I want these checks to stop depending on `std::regex` and still recognise the same printed text. The tests must go on catching wrong arithmetic on real pages without flaking or slowing down.

Right now five places lean on `std::regex`. `arithmetic` matches a whole-string pattern of digits, brackets, the operators `/ ^ | -`, the full-width ＋ － ×, and `Sqr`/`sqr`. It then runs a second search to be sure at least one real operator is present. `footer` matches "－ [0-9]+ －" exactly. `formulas` takes the anchored number `-?[0-9]+(\.[0-9]+)?` off the front of the part after a formula. `members` opens a new member on any line of fourteen spaces, then non-blanks, then "）". `parts` pulls the two captured numbers out of a design moment or shear line. The libstdc++ regex engine matches by recursion, so a repeated group over a long joined line can probably eat a lot of stack. It is also slow, and the multi-byte tokens sit awkwardly in a byte-oriented pattern. Nothing here needs more than a left-to-right scan.

I'll share one small scanner for "the number a text starts with": an optional leading '-', then at least one digit, then a '.' and more digits only if a digit really follows the dot. It returns an empty string when there is no number. This keeps the exact meaning of the anchored regex the formula code used, and `footer` and `parts` can reuse it. `arithmetic` becomes a loop over the string. Single-byte digits, dots and brackets are skipped. `/ ^ | -` set the operator flag. At every other position one of "＋", "－", "×", "Sqr", "sqr" must match, or the text is rejected. `Sqr` and `sqr` are allowed but do not count as operators, just as before. An empty string still fails because no operator is seen.

I could hand-write a tiny state machine per pattern instead. But every pattern here is really "prefix, number, separator, number", so plain string comparisons plus the shared number reader are shorter and easier to check against the old patterns. The regex and map headers can then go.

The rewritten checks are not all identical, and I have to keep that in mind. The heading test now asks for fourteen leading spaces, a non-space at position fourteen, and a "）" anywhere in the line. The old pattern wanted "）" directly after the first run of non-blanks, so this is looser. `footer` now needs "－ " at the start, " －" at the end, and a number right after the dash. It no longer insists that digits alone fill the middle, so it should be checked against real pages. `parts` trims the line and requires it to start with "M=|" or "S=|". It then finds the next "=|" and reads a number, a '-', and another number, and either number may be negative. It no longer checks the `[MSQ]1-[MSQ]2` middle or the closing bar. Its number reading is also stricter than the old `[0-9.]+`, which would have accepted a bare dot.

Nothing outside these helpers should need to change, since `Formula`, `Arithmetic` and the test bodies keep the same inputs and outputs. I should still run the whole suite over the real pages to confirm that the same formulas and members are found.

A test should pin down the number reader on "-1.25kN/m" giving "-1.25", on "12." giving "12", and on text with no leading number giving empty. For `arithmetic` it should check that "Sqr(2)" alone is rejected while "3×4" is accepted. It should confirm that "－ 7 －" is taken as a footer. It should also check that "M=|M1-M2|=|11.250-19.910|×10^5" yields 11.250 and 19.910, and that a negative second value comes through with its sign.